When a numeric format (for example FFIXR or FNUMR) is applied to a generic field from an SQL dataset, the engine turns the stored number into text and then parses that text back under the current format settings. This is wasted work on every row, and it depends on the text surviving the trip exactly. Numbers the store already holds as numbers should be formatted directly, with identical output. While doing this, FDTM patterns should not be copied on every row, and the RTF escaping shared by template text and field text should exist in one place.

Right now, in ValueWriter::writeField, Graphic and Other fields go through field.asString(), lose their trailing blanks, and for a numeric format id are passed to formatNumberText. That function trims the text again, runs parseFloat with the FormatSettings, and only then calls formatFloat. For an SQLite integer or real, asString already built the text out of a number, so each row formats a number to text, parses it back, and formats it again. That works only if parseFloat returns exactly the double that was stored, and it costs a string allocation and a parse every row.

I plan to split formatNumberText in two. A new formatNumber takes a double and does the rest of the work: formatFloat with param1 capped at 18, the clearZero check, and the FFIXR/FNUMR marking. formatNumberText keeps the parse and the fallback that returns the text unchanged, then hands off to formatNumber, so both routes share one formatting body. Field gets a storedNumber() accessor. SqlField answers it only for FieldKind::Other, for Integer cells and for finite Real cells, and it folds -0.0 into 0.0. Date kinds, text, blobs, NULL and non-finite reals return nothing. In that case writeField falls back to the text route it uses today, so a text cell like '12.5' is still formatted as before. clearZero comes from eoNumericFormatClearZero and the settings from FormatSettings::current(), which is probably what the text route passes too. I need to confirm that, so the two routes cannot disagree.

The test has to show that the shortcut gives the same number the text route would. For a set of values (1234.5, -0.0, 1e20, 1.5e-7, 0.1+0.2, -79.19, an integer above 2^53, -42, 100000.0), with the decimal separator set to a comma, storedNumber must equal parseFloat(asString()) and have the same sign bit. A DATE column must never report a stored number. Text, NULL, a blob and an overflowing real must not report one either. The integer above 2^53 matters because its conversion to double has to match what parsing the decimal text gives.

datePattern currently returns a fresh std::string for every FDTM value, even when the pattern is a quoted literal that never changes. I am changing it to return a string_view: the unquoted inside of the operand when it is a literal, or a caller-supplied storage string filled from TReportVariable otherwise, since a variable can change during the run. Callers have to declare that storage before the call so the view stays valid through formatDateTime. I am also trimming with trimBytes on bytes <= ' ' in place of trimAsciiBlanks, which may not trim exactly the same characters. Slicing off the first and last byte assumes isQuotedLiteral accepts only a plain quoted string. If it also unescapes doubled quotes, this would give a different pattern, so I need to check it.

appendTemplateText and appendRtfText each contain their own copy of the tab/line/page/par and backslash/brace escapes and their own hex table. I am moving those into appendRtfSpecial and a public appendHexByte and calling them from both. Template text keeps its behaviour: other bytes below 0x80, including '\n' and control bytes, pass through unchanged, and CR LF is not merged. In appendRtfText, CR followed by LF still becomes a single \par, and a lone '\n' still becomes \par. That function's default case used to write printable bytes. After the rewrite, I must confirm that the earlier plain-byte run still writes them and that only NUL, other control bytes and 0x7F are dropped.

In SqlField, asString, asDateTime and holdsDate can parse text and blob cells in place through a storedText view instead of copying valueText. Numeric cells still go through a buffer.